When a program opens the same file twice, once read-only and once read-write, and locks a range through the read-write open, its own reads through the read-only open are refused as lock violations. Reads through any of its own opens of a file should pass its own locks. Another instance must still be refused.

Today PosixFileSystem::Guard works out which parts of [start, end) this instance does not already hold locked, so that it leaves its own locks alone. It looks only at d.held, the ranges held by the one Description behind the handle in use. A second open of the same file gets a description of its own with an empty held list. A read through it therefore treats the range locked through the first open as foreign, and the guard reports DosLockViolation against the instance's own lock. The fix is for the guard to count as its own every range held by any description in files_ that is the same one or shares device and inode, and not just d.held. Matching on device and inode, and not on a path, catches the same file reached under different names.

The splitting of the range into the parts not held is left as it is; only the set of held ranges it works from grows. A test should open the file read-only first, so it has its own description, and then read-write. It should lock 0–120 through the read-write handle and expect a read through the read-only handle to succeed. It should also check that another instance reading the same range still gets DosLockViolation, so the widened set of own locks never covers anyone else.